The sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Some small helpers sit on a single line while others do not. Several statements and table initializers run past the project's column width. Trailing comments are aligned by hand, and the using-declarations are not in sorted order.

I want every source and test file in one style that an automatic formatter produces and can check. Reviews and diffs should then show only real changes. Behaviour must stay exactly the same.

Right now the serial-link test file puts the opening brace of every free function, every `Exchange` member function but the constructor and every `TEST` body on its own line. A few lines are too wide for the project's width: the `expected` frame initializer in the first-free-index test, the `lengths` table of reply lengths, the `thrice` exchange built from three `ackAt` calls, and the `SCOPED_TRACE` message in the reply-time-limit test. The `using link::Result;` declaration also sits after the `linktest` ones rather than in sorted order. None of this is wrong for the compiler. It just means there is no single layout a tool can enforce, so every hand edit drifts a little further.

The cause is that formatting has been done by hand. The same habits show up in the link implementation and in its header. There, the `FrameOutcome` enumerators and the `ack` constants carry comments padded to a column chosen by eye. The probe's `main` and its `readRequest` wrap their parameters in a different way. The decoder tests define small helpers such as `text`, `stamp` and `tenths` on single lines. Fixing only this test file would leave the rest inconsistent. So I run the formatter over all of these sources together, with one configuration. I don't tidy them by hand, because a hand pass would soon be undone by the next editor.

The configuration I settle on attaches opening braces to the function or test signature. It never keeps a non-empty function body on one line, so those one-line decoder helpers expand to three lines. It sorts using-declarations, which puts `link::Result` first because it sorts before the `linktest::` names. It wraps anything past the column limit. I choose attached braces because most of the nested blocks (`for`, `struct Case`, namespaces) already open on the same line. Attaching everywhere is the smaller and more uniform step than moving all of those the other way.

The edge cases are mostly in the brace-initialized tables. The formatter lays them out in aligned columns. The twenty reply lengths become two rows of ten with padded cells. The `cases` arrays in the wrong-acknowledgement and reply-time-limit tests gain padding or split across rows. That is acceptable as long as no token changes. Each value, including the XOR check byte expression `3 ^ 20 ^ 0x08 ^ 0x01 ^ 0x0C`, must stay exactly what it was. Comment alignment in the enum and the `ack` namespace shifts only by whitespace. The template `xorOf` moves onto one line with its `[[nodiscard]]` and return type, so I should check that it still fits the limit.

Nothing else needs to change in logic. Since the meaning of every expression stays the same, I still need to look over the whole result to be sure the formatter touched only whitespace, line breaks and the order of the using-declarations. In particular, no preprocessor or macro argument should be split in a way that changes what the macros receive; `TEST` and `SCOPED_TRACE` with a streamed message are the ones to check.

No new test is called for. What pins this down is that the existing suite still builds and passes with the same expectations. That covers the frame layout, the reply lengths, the retry counts, the 13 s and 9 s waits, and the port map and decoder cases. On top of that, a dry run of the formatter over the tree should report no further edits, so the style holds from here on.